Several source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be. Every file should read the way the formatter would leave it, so that later edits produce clean, focused diffs. Behaviour must not change.

Profile::operator== compares these fields: codePage, printSpeed, emulation, singleByteFont, doubleByteFont, powerSave, powerSaveTime, pins and statusFileDoubleByteFont. Its chain of && is broken at arbitrary points, so the second line ends early and carries over terms that would fit on the line before. The same drift appears in other places. There are long ASSERT/EXPECT lines in the profile and printers-dialog tests, an emplace_back in the status diff command that runs too long, and an empty constructor body written as two braces on separate lines. I would rather run the project's formatter over all the affected files than hand-edit one spot, so the whole tree settles on a single layout.

The main risk is an edit by hand that drops or duplicates a term. So I will check that the comparison still covers the same nine fields with the same operators, in the same order. I will also check that the string literals that get split still join into identical text. Nothing else needs to change. The existing tests should pass unchanged, including the round trip that checks read == made, and a second formatter run should report nothing to change.